The plot set-up analysis reads its context from global singletons: the data module's year connection, the application state, and the dialog service. It takes the fiscal year and company code as loose integers, and it pops an information box when there is no data to plot. That makes it impossible to run without a live UI and global state, and hard to test. The set-up load, save and analysis should work from an explicit session. The analysis should report its result, including the no-data message and failures, back to the caller instead of showing dialogs itself.

Today LoadSetupRow, LoadSetupChoices and SaveSetupChoices take a year and a company code as plain ints. They reach into FDM().ACN2 for the connection. RunSetupAnalysis does the same. It also calls Dialogs().information with NoPlotDataMessage when the employee selection is empty. To clear DCHART it uses FDM().RunStatement against the module's shared Query21. The file pulls in AppState, DataModule, DialogService and ChartModel only for these paths. The neighbouring companies and optimal-wage code are already moving to a Session that carries the control and year connections plus fiscalYear, companyCode and ageReferenceDay(). The plot set-ups should follow the same pattern.

I'll change the signatures to take a const Session& first and derive year and kco from s.fiscalYear and s.companyCode. *s.year replaces FDM().ACN2 everywhere. The employee ReadAll now gets s.ageReferenceDay(), matching how the optimal-wage regression passes it. Presumably ReadAll uses it for age fields instead of a global. RunSetupAnalysis returns a SetupResult that pairs the SetupAnalysis status with an Outcome. The caller, probably the chart screen, decides how to present the result. The empty-selection case becomes Refused(NoPlotDataMessage). Read and write failures become Failed with an empty message, since the underlying access layer presumably reports its own errors. Success is Done. The non-optimal save on the no-data path stays as it was.

Clearing DCHART is the tricky part. I could keep calling TFDM::RunStatement statically, as the companies code now does. But that still routes through the data module's error reporting. The shared Query21 also belongs to the global module and isn't tied to the session's connection. So I'll write a small local ClearChartPoints. It opens a DbQuery on the passed connection, runs "DELETE from DCHART ", and on failure inspects cn.errors(). I expect the data module to report failures from a free statement with either the overflow text or the unknown-error text. My helper copies those exact two messages. It picks overflow when an error's state is "18" or its description contains "overflow" or "too big", case-insensitively. The report goes through ReportFailure with an Outcome, not through a dialog. The helper closes the query before reading the errors and returns false, which aborts the surrounding InTransaction.

One edge: ReportFailure is called inside the transaction lambda while the transaction is failing. The report has to stay purely a report, not a rollback. I also keep the statement text identical so behaviour at the database doesn't drift. The "18" state check and the keyword matching are my best reading of how the module classifies overflow. I need to confirm them against the module's own classification before I trust them.

Callers must change together with this. The chart analysis dispatcher's WageTableGraph and optimal-wage paths already pass the session to SaveSetupChoices. Every other user of LoadSetupChoices, SaveSetupChoices and RunSetupAnalysis needs the session and must handle the returned outcome, including showing NoPlotDataMessage where the dialog used to appear. The header also needs the new signatures and the SetupResult type. The includes shrink to Conversions and Transactions.

Tests should cover four things. An empty selection yields NoData with a Refused outcome carrying NoPlotDataMessage, and no dialog appears. When the setup isn't optimal on X, the choices are still saved on that path. A successful run writes the points and the choices and returns Plotted with Done. A failing DELETE rolls back and reports the overflow message, or the unknown-error message for other errors.